The tunnel tests that exercise the elevated fallback find its configuration through the real platform lookup of this user's local data folder. On Windows that known folder ignores the environment, so tests write outside their own sandbox. Tests should direct that location into their own folder.

Today install_elevated calls local_app_data_dir() directly to decide where the fallback's configuration goes. The test fixture sets XDG_DATA_HOME, which steers Linux's lookup into the test root. Windows, though, resolves a known folder that does not follow the environment, and the static FakeWorld::fallback_config() also calls local_app_data_dir(). It therefore points at the real user's folder. I can't fix that by setting more environment variables, so the folder has to come from TunnelContext, like sc and powershell already do.

I'll add a local_data_dir callable to TunnelContext that defaults to local_app_data_dir(), and have install_elevated read it from there. A callable rather than a stored path keeps the lookup lazy and keeps its "cannot be told" failure. The fixture sets it to root_/"local". fallback_config() becomes a non-static member built from that same path, so every test switches from FakeWorld::fallback_config() to world.fallback_config(). The tests should then show the configuration landing under the test root.